Dialogs and forms use different ideas of a monitor's work area. Some consult the monitor's own record, which on the primary monitor can lag behind the system's work-area setting. Others ignore which monitor they are on. Centering, edge snapping and message-box sizing should all agree on the work area, including on the primary monitor.

In this file, WorkAreaFor asks GetMonitorInfoW about the owner's monitor, or the dialog's own if it has no owner. If that call fails, it falls back to SPI_GETWORKAREA. On the primary monitor it intersects rcWork with that system setting, because the monitor's record may not have caught up. Elsewhere that correction is missing. SnapToWorkArea and ConfirmationTextToShow read rcWork directly. poScreenCenter uses only SPI_GETWORKAREA, whatever the monitor. So the same screen can yield different rectangles depending on who asks.

I'm lifting the logic into one shared WorkAreaOf(HMONITOR) next to the other screen helpers and having every caller use it. WorkAreaFor then shrinks to choosing the monitor. The helper also treats a null monitor as the primary one, which suits screen centering. WorkAreaFor drops the comment about the system's setting holding, so that note belongs on the helper's declaration instead.

One behaviour change is worth pinning down in tests. SnapToWorkArea used to return without snapping when GetMonitorInfoW failed, and it will now snap to the primary work area. ConfirmationTextToShow used to ignore that failure and read rcWork anyway. It will now get the primary work area too. A test should check that the result on the primary monitor never extends outside SPI_GETWORKAREA, and that a non-primary monitor keeps its own rcWork.